The terminal widget's source files use no single layout. Some short functions sit on one line and others are spread out. Switch cases in the scroll-bar handlers put the statement and `break` on the same line as the label. Long calls wrap at varying widths. Because of this, every edit risks unrelated whitespace noise, and diffs are harder to review. I want these files brought to one consistent, tool-enforced style that anyone can reproduce automatically. Behaviour must not change at all. Scrolling, repainting, selection and port handling should work exactly as they do now.

Right now the scrolling and painting code mixes styles. `SetOriginCol`, `SetOriginRow`, `UpdateScrollBars` and `RepaintAll` are one-line bodies. In `horizontalAction` and `verticalAction`, each `case` puts its arithmetic and `break` on the label line, for example `case QAbstractSlider::SliderPageStepAdd: col += fullCols_; break;`. Nearby functions such as `resizeEvent` and `paintStale` already use the multi-line form. The same split runs through the rest of the class: `Columns`, `Rows`, `ScrollbackRows`, `WriteChar`, `PortOpen` and `Beep` are one-liners, and long expressions are wrapped by hand in whatever way the last editor chose. There is no bug behind this. The need is consistency, so that a formatter owns whitespace and reviews only show real edits.

I am running the whole class through an automatic formatter instead of tidying by hand. Hand edits would drift again, and the value is in a rule that can be re-run. The rule I'm applying never puts function bodies on one line. It puts every case body on its own lines. It also joins or breaks long lines against one column limit. That limit is clearly wider than some of the current manual wraps. In `setSelection`, the `invalidateView(QRect(...))` call gets rejoined into a single `QRect` argument line. Meanwhile the `for` loop in `SelectionText`, the `drawImage` loop in `paintEvent` and the `fillRect` loop in `paintStale` get split so the body moves to its own line. The lambda passed to `RegisterUserCallbackEx` in `registerWithPort` is collapsed onto one continuation line, and the `PrimaryTerminal` check in `portNotification` is broken after the condition.

One artifact needs a careful look. In the range-for loops of `paintStale`, the formatter misreads the bitwise `&` between a `QRegion` and a rect as a reference declarator. It produces `region&(QRegion(rightGap_) + bottomGap_)` and `region& charArea_`. This is spacing only: the tokens are the same, and it still intersects the stale region with the gap region and with `charArea_`. It reads oddly. I'm leaving the tool's output alone rather than hand-fixing it, because any hand fix would be undone on the next run. A local format-off marker around those loops is an option if reviewers object. It is worth confirming that the intersection semantics really are untouched.

Edge cases are mostly about making sure nothing semantic moves. In the switch statements, the `default: return;` branch must still return before `setOrigin`. `SliderMove` must still map `sliderPosition() + 1` to the origin. The fall-through structure must stay exactly the same, with every case still ending in `break`. Early returns such as `if (!emulator_ || charArea_.isEmpty()) return;` stay on one line, because the tool allows short `if` statements. Single-statement loop bodies lose no braces and gain none.

The same pass has to cover every file of the class, not just the scrolling and painting one. The other files have the same one-liner getters and hand-wrapped calls, so they get formatted in the same step. That way the class ends up uniform, and later changes don't each carry formatting churn. The formatting rules themselves should probably be committed next to the sources so others get identical output. Any CI or editor integration that checks formatting probably still needs to be set up or looked at.

For testing, the key guarantee is that the build is unchanged. The code should compile without new warnings, and ideally produce the same object code. The existing behaviour tests should still pass, especially the ones covering horizontal and vertical slider actions: single step, page step, slider move, and an unknown action leaving the origin untouched. Repainting of stale regions in the right and bottom gaps versus the character area should also still be exercised. A check that re-running the formatter gives no further changes would pin the style down.